Two test files each carry their own copy of a helper that makes a throw-away CA and a certificate it signs for localhost and 127.0.0.1 using the openssl tool. One copy is in the SMTP session tests and one in the TLS connection tests. The two are nearly identical and can drift apart. I want one shared version that both suites use, so that a future TLS test can reuse it and any fix lands in one place.

Today the SMTP session test file defines a local TestCertificates class in its anonymous namespace. Its constructor runs a chain of openssl commands in a test::TempFolder. The chain creates an EC prime256v1 CA named "Quillo Test CA", then a server key and CSR for CN=localhost with subjectAltName DNS:localhost and IP:127.0.0.1, and signs the certificate with the CA for two days. It records whether the shell call returned zero. It exposes ok(), ca(), certificate() and key() as paths in the folder. The TLS connection tests carry a copy that differs only in holding the folder path in a local variable, in how the command string is wrapped and in its comment wording. Two copies can drift, for example if one gains a SAN entry and the other does not.

The fix is to move the class into a shared test support header, alongside temp_home.h, in the quillo::test namespace. Both files then include that header and pull the name in with a using declaration. Call sites such as `const TestCertificates certificates;` stay the same. I am keeping the interface exactly as it is so that no test body has to change. I am not turning it into a fixture or base class, because the SMTP tests already derive from their own fixture.

The shared header and its source need to be added to the test build target that both suites link against. Its includes need a look: it needs std::system, std::string and TempFolder. No new test is needed. The existing STARTTLS and TLS tests, which check ok() before they use the files, cover the shared helper.